The wavelet frame's bar graph currently has two ways of drawing its bars on pixel surfaces. There is a faster column-span path and the plain line drawing it must match pixel for pixel. A test-only static switch on the frame class exists just to compare them. That is two rasterization paths to keep in agreement, plus global state that tests toggle. I want the bar graph drawn one way everywhere, as ordinary lines. The public test hook and the equivalence test should go with it, so the drawing code is simpler and has no hidden test mode.

Today `DrawStrip` ends by calling `DrawBars` on the thread's `StripLines`. On a Memory or Window DC, with at least one column and a first run of two points (the zero line), and with `g_barsAsLines` off, it walks the other runs. Each must be two points, upright, starting at row `zero` and lying within left..right. From them it builds per-column top and bottom rows in `m_tops`/`m_bottoms`, leaving out the end pixel the line would skip. It then draws the zero line through `PolylineRuns` with the one pen and the bars through `ColumnSpans`. If any run breaks the pattern, it falls back to `Draw`. `g_barsAsLines` is set through the static `CWaveletFrame::DrawBarsAsLines`, which only the equivalence test uses.

The trouble is that the span path reproduces the line rasterizer's rules by hand: which end pixel is dropped, and how bars sharing row zero join into one span. Its correctness rests entirely on that bit-for-bit comparison test and on a global flag the test flips and must remember to reset. I could tighten the shape checks or move the flag off global state, but both keep two paths alive. Drawing the runs with `Draw(dc, stripPen)` is what every non-pixel DC and every odd-shaped run already gets, so it is the reference behaviour.

So I remove `DrawBars` entirely, along with the `m_tops`/`m_bottoms` members, `g_barsAsLines`, `DrawBarsAsLines` and its header declaration, and the `<climits>` include that only served `INT_MAX`/`INT_MIN`. The call site becomes `lines.Draw(dc, stripPen)`, and the `MoveTo(end.x, end.y)` after it stays. `zero` no longer goes into that call. It is probably still used earlier in `DrawStrip` to build the bar runs, but I should check it is not left unused. Whether `ColumnSpans` and the pen-array form of `PolylineRuns` on `CDC` still have other callers needs a look before anyone thinks of trimming them; I leave them alone here.

On the test side, `BarsAsColumnSpansAreTheBarsAsLines` loses its meaning with one path, so it goes. The `<cmath>` include in that test file should go with it if nothing else there uses `sin`/`fabs`. The remaining pass test, that a pass draws every pixel of its frame whatever was under it, still covers the frame drawing. Any new check worth having would draw the bar graph on a pixel canvas, over dense and sparse levels and a partial range. It would confirm `Draw` succeeds and the bars reach from the zero line as before.